Some statements in the code and tests are wrapped across two lines even though they fit within the project's wider line-length limit, which makes them inconsistent with the rest of the codebase. The wanted outcome is that they read as single lines matching the current formatting settings, with no change in behaviour.

In the pointing test `StartupEventArrivesWithTheDeviceKeys`, the decoded payload is declared in a single statement wrapped across two lines. `json` is declared on one line, and the `QByteArray::fromBase64` call over the body substring is placed on the next. The same kind of wrapping appears in the crash-handling code. It shows up in `crashDumpFileName`'s concatenation, the `chooseMessage` return in `crashMessage`, and the fallback `QStringList` in `installCrashFilter`. These breaks probably come from a narrower column limit than the one now in use. Reflowing with the current limit joins the first of these and the `chooseMessage` return, and only moves the break in the fallback `QStringList`, so I am applying that result rather than hand-picking a style per site.

The edits are whitespace-only. The substring bounds, 6 and `size() - 12`, and the assertions on `multi=`, `&v=1.0` and the JSON prefix stay exactly as they are. The existing test already pins down the behaviour, so no new test is needed. It should simply keep passing, as should whatever covers the crash-filter code. Other files may need the same reflow, and I should check them with the formatter.